A launch always hands out whole blocks to workers, so a single block runs on one worker even when its threads never use a barrier, shuffle or shared memory. A grid of one 1024-thread block of purely element-wise work therefore gets no parallelism at all. I want a way to launch a kernel whose threads are declared independent so they are spread across workers. Each thread must still see its own coordinates. A kernel launched this way that does hit a barrier or shuffle should fault rather than hang or give wrong results.

Today the detail-level launch takes grid, block, dynamic shared bytes, a type-erased body and a context. The typed hostdev::launch wraps the kernel and its converted arguments in a Call struct and forwards to it. Nothing in the signature tells the runtime whether threads of a block cooperate, so the runtime has to assume they might. It runs each block's threads together on one worker, because barriers and shuffles need them. That assumption is the cause: for kernels that never cooperate, block granularity caps parallelism at the number of blocks.

I'll add a Threads enum with cooperating and independent values and pass it into detail::launch as a defaulted last parameter, so existing callers keep their behaviour. On the typed side I'll move the body into launch_as, which takes the mode, and keep launch as a thin cooperating wrapper. A separate launch_independent entry point makes the choice explicit at the call site. I prefer this to inferring the mode from block shape or from kernel behaviour, which the runtime cannot know up front.

In the runtime, the grid records whether the launch is independent and counts work items as every thread of every block. Workers claim items in fixed chunks and set the block index and thread index per item. A barrier or warp exchange under that mode sets a launch-failure fault and returns, because the thread cannot be stopped there. Tests should check three things. First, independent and cooperative launches record identical coordinates for every shape. Second, a single 1024-thread block lands on more than one worker when at least two exist. Third, __syncthreads in an independent launch returns success from cudaGetLastError, then cudaErrorLaunchFailure at synchronize.